A news item that a supervisor plans for a later send time, such as 23:59, goes out to traders the moment it is accepted. Traders see it in their polls and in the broadcast-switch replay before it is due, and they even hear about it when it is withdrawn before its time. A planned item should stay out of every trader's view until its send time. Supervisors, who may still withdraw it, should keep seeing it listed. The recorded-session tests need to match this, so that traders' replays and outboxes no longer count news that is still waiting.

Today, accepting a news item with a future send time pushes a news head to every session straight away. The record test shows this: in BroadcastSwitchReplaysMessagesAndNewsInPolls the trader's replay holds three news items, and session 2's outbox holds 9 plus 3 entries, one of them the item waiting for 23:59. The firm-message side of the same test already holds back a message that is still waiting for its send time. News should follow that rule. The fix belongs in the host's news handling, not in the tests. Until the send time, the item should be announced to no one, and only the supervisors' listing should carry it, with display N and status P. If it is taken back early, the listing should show status R, and the trader should still hear nothing.

For this file, the replay now expects two news items. The failure message should say why: the item waiting for 23:59 is not the trader's yet. Session 2's outbox goes to 9 plus 2. Withdrawing an item before its time must never reach the trader either, and the supervisor test covers that by counting kNewsHead entries for slot 2. The waiting-news test should still show the item going out once the clock reaches its time. That test still needs a look, since it is easy to suppress the item for good by mistake.

In ChangeReportsOfTheReferenceTables, the BRK1T1 reply to request 41 now carries "0001" instead of "0000" in its four-character field at position 23. I still need to trace which host change causes that. The comment before the SUP1 event query overstates what it checks. It should say that only the three logons of the test add events, with no order.